The skip-DMA runtime programs channel registers at fixed addresses: store registers as if the track used channel 0, load registers as if it used channel 1. When a program gives a store or load track a different channel on its NP, the runtime writes the continuation size, descriptor ring, output buffer, reset control and payload-clear settings into the wrong channel's registers. That leaves the real channel unconfigured and may overwrite another channel. Every register write and read-modify-write must reach the channel the program assigned to the track, whether it is a store or a load.

Today the register constants in the skip-DMA header are full addresses. The store ones (0x23, 0x1E, 0x20, 0x28, 0x26) sit in channel 0's window, and the load ones (0x103, 0x102) sit in channel 1's. The header comment states this: channel (0 store, 1 load) × 256 + offset. Every program_* helper passes its constant straight to write_reg with track.info.ident. update_cont_size passes it to read_reg and then to write_reg. The track's own ident already carries the channel number in its fourth byte, but nothing uses it, so any track whose channel differs from that convention is configured at the wrong address.

I will make the constants pure offsets within a channel's 256-register window, so the loads become 0x03 and 0x02. A small helper in this file will turn an offset into an address as channel × 256 + offset, taking the channel from track.info.ident. Every write site applies it. update_cont_size computes the address once and uses it for both the read and the write-back, so the read-modify-write stays on a single register. I prefer this to adjusting the old full addresses by a channel delta, because that would keep the store/load assumption built into the numbers. I also prefer it to folding the offset arithmetic into write_reg or read_reg, which take a plain address and are general register accessors. Callers of update_cont_size, probably program_load_channel_cont_size and its store counterpart, already pass the named constants, so they pick up the new meaning without changes. The result is cast to uint16_t. If the channel is a byte, the largest address, 255 × 256 + 0x28, still fits.

Anything else that uses these constants as absolute addresses needs a look, since they now mean offsets. That includes tests that index board memory with skipdma::LOAD_CONT_SIZE or LOAD_DESC_BUFFER directly; those now need the absolute value, such as 0x103 and 0x102 for a channel-1 load ident.

Tests should pin down that a load track on channel 1 still lands at 0x103 and 0x102, so existing behaviour holds, and that reads go through the channel window. They should also check that board-level program comparisons leave out the channel registers the runtime writes on its own after the program's blocks, now addressed per channel for both store and load tracks of each pass.